For a custom tool's approval, the CLI's event rendering does not name the tool. The recorded intention is wrapped as a type plus a data object, but the renderer looks for the tool name at the top level. Lines about custom and MCP tool calls should name the tool as the agent lists it.

Today custom_tool_of parses intention_data and reads "tool_name" straight off the top-level object. The gate records a CallCustomTool intention as {"type": "CallCustomTool", "data": {"tool_name": ..., "arguments": ...}}, so the top level never carries tool_name. The lookup falls through and returns an empty string, and the tool goes unnamed. The existing tests hand-wrote a flat JSON literal that matches the wrong shape, which is why this was missed. I'll step into the "data" object first and keep the current defensive style: a parse failure, a missing or non-object "data", or a missing or non-string "tool_name" each returns empty.

The tests should stop writing intention_data by hand. I'll build it with zuve::serialize_intention from a zuve::CallCustomTool and take the tag from zuve::intention_tag, so the fixture tracks the real serialization. The test should pin that both "mark" and "mcp__fs__list" appear on their intention lines.